The histogram settings fuzzer stops with a finding whenever a refused file changes anything. The store, though, takes the well-typed values of a file and leaves out only the values of the wrong type. The check should allow changes where the file holds a value of the right type for that parameter. It should still flag every other change.

Today, when the loader logs errors, the histogram fuzzer requires the serialized settings after the load to equal the text from before. As I understand the store's behaviour, a "paramaters" object that holds one value of the wrong type still lets the other values through. So the equality check reports findings that are not bugs. The sequence and parameter-store fuzzers have the same check. They need the same relaxation, so the logic belongs in one shared helper in FuzzSupport. Each harness then calls it with before, after and the raw input as a string.

The helper accepts the result when before equals after. If the input is not JSON, or has no "paramaters" object, any change fails. Otherwise every entry whose value differs must have a source entry in the input, that entry must be an object, and its "value" must match the entry's written type: integer for INT or COLOR, float for FLOAT, boolean for BOOL, string for LIST or STRING. I also update the header comment. A test should pin two cases: a wrong-typed value leaves that parameter unchanged while its siblings change, and a change to a parameter the text does not name still aborts.